Today, taking the forward spectrum of an 8- or 16-bit gray frame always allocates a fresh pair of planes. In a batch that transforms one image after another, this faults a new working set in for every frame. I want a way to write the spectrum into planes the caller already owns and keeps between images. The result must be identical to what the fresh planes would hold.

ForwardFFTImage checks the header, then hands the samples to ForwardReal8Bit or ForwardReal16Bit. Those always return newly allocated real and imaginary planes through the out-pointers. A batch caller that already holds planes of the frame's size can't reuse them. So I am declaring ForwardFFTImageInto beside it, taking plain double pointers. It returns false for everything ForwardFFTImage refuses: a null image, a short header, a depth other than 8 or 16, a zero area, or a block larger than m_nSize. It also returns false for null planes. The planes stay the caller's and must come from AllocPlane or share its alignment.

The work goes into a new C2DFFT::ForwardRealInto that takes the bit depth. The shared plan supplies it, so I can skip the pointer-returning wrappers instead of copying their output. For the header I document ownership, the alignment requirement and the false cases. The test should fill the given planes with NaN and 1e300 first. It then requires the output to match the fresh-plane spectrum bit for bit, for 8 bits and for 16 bits both signed and unsigned.